Batch mode chooses which files in a folder to enhance by searching the whole path for a photo extension. It takes "notes.jpg.txt" and any file inside a folder named "shots.png", but skips TIFF and any photo with an unusual or missing extension. It should take a file when its content is a photo we can read, and fall back to the file name's last extension only when the content does not decide. Named pipes and folders must be skipped without being opened, so a batch run never blocks. Formats we can only read, and icons, should produce PNG output names.

Today `isBatchPhotoPath` is a pure string test. It accepts a path when a photo extension appears anywhere in it, folders included. So "/p/notes.jpg.txt" and "/shots.png/readme.txt" pass, while "/p/photo.tif" fails even though we now read TIFF. `outputNameFor` simply prefixes "enh_" to the source file name and keeps its extension. That is wrong for a source we can read but not write, such as PCX. It is also wrong for icons and cursors, which we are not going to write back as icons.

The root cause is that batch selection never looks at the file. The rest of the code base is moving the same way: reading becomes content-first through `imageTypeForInput`, and the written type comes from the last extension of the file name through `imageTypeForOutput` and `typeForName`. Batch selection should follow that rule, so I am replacing the predicate with `isBatchPhoto(path)`. It sniffs the content first and falls back to the file name's last extension. Another option would be to widen the string match, for example to add ".tif", but that keeps the "anywhere in the path" quirk. It would also still drop a PNG saved as "photo" or "b.txt".

The fallback matters in two ways. A text file named "c.png", "z.DIB" or "scan.tiff" is still taken, so a broken photo is reported as unreadable rather than silently skipped. The updated CLI tests expect the summary to name each such file with its reason. A path that does not exist, like "gone.png", is also taken by name. Only the last extension of the file name counts, so "notes.jpg.txt", "jpg" and "shots.png/readme.txt" are rejected. A plain "b.txt" holding text is also rejected.

The edge cases I care most about are non-regular files. Opening a FIFO to sniff it would block until a writer appears. So the function has to stat first and open only regular files. A named pipe "pipe.png" and a folder "shots.png" must both come back false, even though their names look like photos. Note that `imageTypeForInput` returns GIF for "pipe.gif" by name without opening it. Batch selection is stricter: it refuses such a path outright.

For output names, I am changing `outputNameFor` so that ".pcx", ".ico" and ".cur" become ".png". The stem keeps its case, so "/p/Scan.PCX" gives "/out/enh_Scan.png". Lower-casing happens later in `saveTarget`. Only the file name's extension counts, so "/p.pcx/a.tif" stays "enh_a.tif", and ".dib" keeps its name because BMP is now written. I still need to check that `saveTarget` and these names agree; the PhotoEdit tests now expect PCX to be saved as PNG.

The test builds real files in a `testing_support::TempDir`. It writes the rgb8.png fixture or a short text buffer under each name, or writes nothing for the missing case, and checks `isBatchPhoto` for each one. It then creates a FIFO with `mkfifo` and asserts that both the pipe and the folder are refused. That test needs `<sys/stat.h>`, `<filesystem>` and the test support header. I am also extending the output name test with the PCX, ICO, CUR, dotted-folder and DIB cases. Any callers of `isBatchPhotoPath` elsewhere still need to be moved to the new function.